In the naming pattern field, a screen reader announces the field badly. The token list and the example path are attached to the text field as its labels, so a reader speaks them where the field's name should be, and the "Pattern" title does not name the field at all. The field should be announced as "Pattern", with the tokens and the current example read after the name as its description. The description must follow the example as it changes, and the help lines should read as paragraphs, not as loose dialog text.

Today the constructor adds the "Pattern" QLabel with no buddy, and it gives `tokens_` and `example_` `field_` as their buddy. A reader takes a label's buddy relation as naming the widget. So the field's name ends up being the help text, and the title that ought to name it is ignored. The cause is that the buddy relation is attached to the help labels, not to the title. I set `field_` as the buddy of the title and drop the buddy from the two help labels. The help then goes into `field_`'s accessible description, which a reader speaks after the name. I don't use an accessible name on the field: the title already supplies the name through the buddy, and it stays right if the text changes.

The example changes in `follow()`, so I build the description there. When there is a path it is the tokens text, a space, then the example text; otherwise it is the tokens alone. I call `setAccessibleDescription` only when the value differs, so that each keystroke does not emit a description-change event a reader might repeat. The example label is hidden when there is no path, and its text is empty then, so leaving it out of the help is correct. Both help labels get their text as their accessible name. I also give them the Paragraph role through the shared `ui::setWindowRole` helper in the accessibility header, so they read as text, not as labels of something. For `example_` the name has to be reset every time its text changes.

A test should check that `field_`'s accessible name comes from the title ("Pattern"), not from the tokens. It should check that the description holds the tokens plus "Example: …" for a valid pattern and only the tokens when there is a problem. It should also check that neither help label still has a buddy.